The reference service can inject faults (slow, drop, 500, garbage), but every one of them either delays the real reply or replaces it. None lets the real handler answer and then tampers with that answer, so clients are never exercised against well-formed-looking but hostile responses. Add a "hostile" fault kind, selectable with --fault hostile and at a set rate like the others.

Today FaultInjector::intercept waits the latency, draws a fault and returns a bool. True means the fault has answered the request or dropped its connection, and the wrapper in RouteTable returns early. False means the handler runs. That two-way answer cannot express the new case, where the handler must run and its response must then be altered. So I am replacing the bool with a three-valued Verdict: Handle, Answered and HandleAndSpoil. Slow and None map to Handle. ServerError, Garbage and Drop map to Answered, as before. Hostile maps to HandleAndSpoil. The alternative would be letting intercept take a callback to run the handler, but that mixes fault logic with routing. The enum keeps intercept a pure decision.

After the handler, the wrapper calls a new spoil(res). It draws a random number under m_mutex, just as the garbage path does, because m_random is shared across server threads. It then hands the response and the draw to HostileReply::spoil outside the lock. The wrapper's body moves into a separate handle() so the spoil step sits cleanly after it. Spoiling also applies when the sign-in guard redirects or a server error is caught, which is probably fine.

Options parsing needs a "hostile" entry and a usage update. A test should pin that --fault hostile parses to FaultKind::Hostile.